The scratch monochrome memory DC is kept in a function-local static. Its lifetime is therefore tied to the process, not to the program object that owns the other picture state. When a program object ends, the DC is never given back. Any later program object also shares the same leftover scratch. The scratch DC should belong to the program object's pictures state and be released when that state ends.

Today `scratch()` returns a function-static `Scratch` holding a `MemDC` and its width and height. `CreateScratchDC` only regrows it when the asked-for size exceeds the stored one, and `DeleteScratchDC` frees it and zeroes the size. Nothing frees it when the program object goes away. The static destructor runs at process exit with no `DeleteMemoryDC`, so the DC probably leaks. The rest of the pictures state (slots, build state, picture ref) already lives in `PicturesPart` behind `unique_ptr`s.

I'll move the struct into the header as `ScratchDCState`, non-copyable, with a destructor that calls `DeleteMemoryDC(dc)`. I'll add it as a `unique_ptr` member of `PicturesPart`, created in its constructor, and have `scratch()` reach it through `program().pictures->scratch`. The header only forward-declares the type, so the part's .cpp needs the memdc include. This memdc file needs `pictures_part.h`. The destructor should be safe after an explicit `DeleteScratchDC`. That depends on `DeleteMemoryDC` tolerating an already-cleared `MemDC`, which I still need to check. A test should create a scratch DC and destroy the program object, checking the DC is released. It should then check that a fresh program object starts with zero width and height.